TGaugeFinder and TBusScan each keep a private copy of the same record: the device's identity, saved before a job and written back afterward. The copy-in and copy-back are also duplicated. Share one definition so that both stay in step when a field is added or changed.

Right now TGaugeFinder declares a private nested TIdentity and defines it in its source. It holds SystemAddress, SystemAddressNew, PlantNumber, UnitType, HardVersion, SoftVersion and the On32 handler. Start() fills it field by field from the TUlmar, and RestoreIdentity() writes each field back inside Commands_.Edit. TBusScan has the same struct, with the same brace-initialised copy in Begin() and the same seven assignments in Finish(). If a field is added to one and missed in the other, one job forgets to restore part of the device state.

I'll move the record into its own header as a free struct, TGaugeIdentity. It gets a static Of(const TUlmar&) to capture the identity and ApplyTo(TUlmar&) to put it back. Both headers only forward-declare it, because Kept_ is a unique_ptr. That's fine as long as the destructors are defined in the .cpp files where the full type is included, so I need to check that. I could have lifted one class's nested type instead, but that would tie the two classes together. A test should check that Of followed by ApplyTo round-trips every field, On32 included.